When a word list is edited outside the app and reopened, entries that were changed or deleted still count as due for review, so the learner keeps being asked about words the list no longer has. Opening a list should drop those stale review states and keep the past answers.

Right now showList sets up the exercise for the opened list through values->setList and hands over the prepared questions. It never tells the progress record which entries the list holds today. Items are now known by a key made from both sides of the entry and the direction, not by position. So an entry that was edited or deleted leaves its memory state behind in the record, and that state stays due. prepareList already works out the keys, sorted, in PreparedList::keys. I move that shared pointer into the lambda that afterMessages runs. Once setList has given the exercise number, I call progress::keeper().keepListItems. Sharing the vector means the writer-thread keeper can queue it as an event without copying it.

The keys pointer may be null, probably when the list has no direction, so I guard that case. The call has to come after setList, because values->exercise is only known then. The threaded test should check three things. A dropped entry stops being due. A kept entry stays due. The answers still count in the summary.